The AVX2 inverse-transform code does not always compile. The small helper that copies one 128-bit half of a 256-bit vector into both halves passes an ordinary int down to the lane-permute intrinsic, which needs an 8-bit immediate. Compilers that do not fold the value, such as unoptimized debug builds, reject it. The file should build in every configuration and produce the same results as now.

The helper `both(v, n)` picks selector 0x11 or 0x00 from a runtime `n` and hands it to `_mm256_permute2x128_si256`. That intrinsic's last operand must be a compile-time constant. It only works now when inlining and constant propagation turn `n ? 0x11 : 0x00` into a literal before the intrinsic is checked. At -O0, or on a compiler that checks immediates before optimizing, that folding never happens and the build fails. In `inv_ls_4x4_avx2` every call passes a literal 0 or 1, so the half index is always known at compile time anyway.

I'll make the half index a template parameter `N`. The selector then becomes a constant expression by construction, the one shared definition and its comment stay, and the name stays readable. A macro would also work but loses type checking. Two separate named helpers would duplicate the idea. Writing the intrinsic out at each call site would bury the intent. Every call site has to move to the `both<0>(...)` / `both<1>(...)` form. I'll convert the four in the 4x4 column pass, and the rest of the file and any other AVX2 sources still need a look for more uses. The generated code should not change, so the check is an -O0 build on each supported compiler, plus the existing inverse 4x4 tests giving bit-identical output to the scalar path.